When something in a progress report's background thread throws, whether in waiting for its turn, in unmarshaling the container or state interfaces, or in the report's own run, the exception leaves the thread's entry point. The report's end is then never signalled, so later reports waiting their turn can hang and the DTM's last release may not find its reports ended. The module lock the thread took is never given back either. Whatever goes wrong, the thread should end cleanly with a failure code, always signal the report's end, keep the reports ending in start order, and return its module lock.

Today ProgressThreadMain takes ownership of the ProgressThreadData, waits on AwaitTurn, initialises COM, unmarshals the container and state, runs the report if both arrived, calls SignalDone, releases the data, uninitialises COM and decrements ModuleLockCount. Each step runs in sequence with nothing guarding it. An exception from AwaitTurn, Unmarshal or Run skips SignalDone and the fetch_sub, and it escapes a thread procedure. The other thread entries and COM methods in this change are going behind CallbackBoundary or ComBoundary, and this thread should follow the same pattern.

I'll wrap the body in CallbackBoundary with DWORD{1} as the failure result and turn the two must-happen steps into scope guards. The module lock's return goes in a guard built first, so it runs last, after everything else in the thread. Signalling the end needs two guards. An outer one is created right after the data is taken, so a failure in AwaitTurn or before it still ends the report and a later report is not left waiting. An inner one is built after container and state, so it is destroyed before their ComPtrs release and keeps the rule that the end is signalled before the thread lets go of the DTM. Using only the outer guard would signal after the release. Using only the inner guard would miss failures before COM is up. This means SignalDone can run twice on the normal path, so I still need to check that ProgressRequest treats a second signal as harmless.

Some ordering changes remain. The data now goes when the lambda's scope ends, after CoUninitialize instead of before it. Whether anything left in the data, such as an unconsumed stream, minds being released after uninitialising still needs a look. If Run throws, CoUninitialize is skipped, because nothing guards it. I am not claiming that path balances COM initialisation. Since ended refers to *data->request and is declared after data, it is destroyed before the data, so the reference stays valid.

A test should make Run throw and check four things: the thread returns 1, the report is signalled done before the container and state are released, a queued later report then proceeds, and ModuleLockCount is back to its earlier value. A second case should make AwaitTurn or unmarshaling fail and check the same signal and lock. A normal run should still return 0, keep reports ending in start order, and show that the double signal has no visible effect.